The meter-check session's "document modified" state is a bare public field. Any code can flip it, and nothing hears about the change. Parts of the UI that depend on it, such as the window caption or the Save command state, cannot follow it without polling or duplicated bookkeeping. The flag should sit behind a read/set interface. The session should announce each real change of the state exactly once. Setting the flag to the value it already has should stay silent. Saving clears the state and a later edit sets it again. The tests should check the state only through that interface.

Today the session exposes `documentModified` as a plain public member. Commands, dialogs, the ranges page and the tests all read it directly. Tests reset it by assigning `session.documentModified = false` or `true` between steps. In this ranges-page test file that happens in the click-on-cell test, which clears the flag before pressing on an empty row and then checks it is still false. Nothing can react to those writes. A listener that wants to refresh on a change has no hook, so every writer would have to remember to poke it.

The need is for one owner of the state that can notify. I make the session a QObject-style emitter with `IsModified()`, `SetModified(bool)` and a `modifiedChanged(bool)` signal. `SetModified` compares with the stored value and only emits on a real transition. I could have added a separate notify call next to each existing write. That leaves the raw field writable, though, and invites missed or duplicate notifications. Hiding the field behind the setter means the compiler finds every remaining direct access for me.

The edge cases sit in the save path. OnSaveAs clears the flag, and a following OnSave on an already clean document must not emit again. Cancelled paths must leave the flag untouched and emit nothing. Examples are the Save As dialog being dismissed and the point dialog being cancelled; in the latter case this file checks that the packed document is unchanged and the flag stays false. Setting true on an already modified document must be silent as well.

Every place that touched the field has to move to the accessors. That covers production code in the commands, the meter-data dialog, the measurement flows and the ranges page, which still need a look to confirm each writer. It also covers every test file: here that means the insert/confirm, delete-range, delete-point, mark-all, cancelled add-point and mark-toggle checks, plus the direct reset before the empty-row press. The test that spies on the signal needs `<QSignalSpy>`.

A new test in the commands suite should pin down the announcement contract. It opens a new document, which is already modified, and attaches a spy to `modifiedChanged`. It then calls `SetModified(true)` (silent), OnSaveAs (emits false), OnSave (silent) and `SetModified(true)` (emits true). It expects exactly two emissions with those values in that order. The existing assertions on the modified state stay as they are, only rewritten to use `IsModified()`, so the behaviour they pinned is preserved.